When the monitor thread raises a burst of alerts, the tray's alert sink queues every one without limit and posts a window message for each. A flood can grow memory and swamp the tray's message queue. The queue should be bounded. Alerts that don't fit should be counted rather than lost, so the next balloon's total still includes them, and the behaviour should be covered by a test.

Today GUIAlertSink::OnAlert pushes each record onto queue_ under the mutex and calls PostMessageW(UWM_ALERT) every time. If the post fails, it searches backwards for that record and erases it. DeliverQueuedAlerts calls TakeQueued and delivers whatever it gets. Nothing caps the queue, and a flood produces one message per alert. I'll cap the queue at kMaxQueuedAlerts and increment a dropped_ count past that. I'll post only when the queue goes from empty to one entry, because the pending message already covers later records. If that single post fails, no one will drain the queue, so I clear it. TakeQueued gets a size_t& out-parameter that returns dropped_ and resets it with std::exchange. The tray adds the dropped count to PendingCount when a balloon is pending. Logging shouldn't lose records to the cap, so an everyAlert_ hook runs before the bound check.

The existing dead-target test must now pass a dropped variable. In the new test, a separate thread sends kMaxQueuedAlerts + 5 alerts. TakeQueued should then return exactly kMaxQueuedAlerts records and report 5 dropped.